The service-parameter code keeps its own hand-written list that maps edit names to window fields. Any edit added or renamed in the design can silently drop out of parameter reads and writes. Lookup by name should follow the window's actual controls, and a test should show that every edit the parameter table names is really found.

Right now WriteGroup resolves each value's edit through EditNamed. That is a local array pairing "Edit1"…"Edit19" and "gr_df" with member pointers of TForm1, so it is a third copy of the same names, next to the design and the group table. TForm1 already has a private EditByName. I'll make it public, have it take a string_view, and let it work through the form's components with the new TComponent::FindComponent. The design is becoming table-driven with CreateDesign, which sets every control's name, so lookup by name is reliable. EditByName still has to return nullptr when the name belongs to a non-edit component (a group box, button or label) and when an edit is missing, for example one the English build removes. WriteGroup treats nullptr as "a build without this group".

The test walks ParameterGroups(). For each named edit it checks that the lookup is non-null, that the name matches, and that the parent's caption equals the group's Caption, which catches an edit wired to the wrong box. It also checks that "GroupBox10", "Button3", "Label10", "Edit", "edit1" and the empty string all return nullptr. That covers the wrong type, a partial name, a case mismatch and an empty name.